When the playfield repaints after a traffic tick, it redraws far more than changed. Only a few small sprite rectangles are damaged, but the whole stretch between them gets repainted: the background fill plus every strip, lane line and sprite in that area. Repaints after a tick should cost roughly what the damaged area costs, not what its outer bounds cost.

Today paintEvent takes event->rect() as the dirty area. That is the bounding rectangle of the damage. When several sprites move on a tick, each one damages a small rectangle, often in different lanes. The bounding rectangle then covers most of the scene. painter.fillRect wipes that whole box with the background colour. Every Strip, LaneLine and Sprite whose area touches the box gets drawn again, even if it lies in the empty space between the real damaged rectangles.

I'll use event->region() instead and keep it as a QRegion. The background fill loops over the region's rectangles. The cull checks become dirty.intersects(area), so a strip, line or sprite is skipped unless it overlaps an actual damaged rectangle. I am not setting a clip on the painter for this. An item that touches the region is still drawn whole, which is what happens now. The cull itself is the saving. When the damage is a single rectangle, as with a full render, the behaviour is the same as before.

The LaneLine reach stays padded by one pixel, so thin and dashed lines near an edge still count as hit. A benchmark that renders one traffic tick with the region made from the sprites' old and new rectangles should show the gain, at device pixel ratios of 1 and 2.